Several benchmark programs each keep their own copy of the same helpers: the code that fills a 64,000-record store, a median, and the load-average reader. The copies have already drifted. One fills wind speed and unit and another does not, and one median handles an empty list while another does not. I want one shared definition, so every benchmark measures the same data and computes its figures the same way.

In this full-size record-file benchmark, `filledStore()` lazily builds one static `LiveRecordStore`. It fills `liveStoreSize` records five seconds apart, packing date and time into ints, and sets temperature, humidity, CO2 and wind speed from `i` and wind unit to 1. The reader benchmark has a near-identical copy that leaves the wind fields alone. The start-up benchmark and the reader each define `median` and `loadAverage`, and only the start-up copy returns -1 for an empty vector. Patching each copy in place would let them drift again. Having one benchmark include another's source would drag in its benchmarks and `main`. So I am moving the helpers into a shared header in a `bench` namespace and pulling them in with using-declarations, which keeps every call site unchanged.

I have to settle each difference once. I will fill the wind fields everywhere, which probably changes what the reader writes and so may move its figures slightly. I will keep the empty-vector guard in `median`. The build probably needs the shared source linked into each benchmark binary. A check should confirm that both programs see identical store contents, and that `median` returns -1 for an empty vector and averages the middle pair for an even count.